The overlay sheets (the confirmation dialog, and the edit sheet that sits under an overlay) can't be fully used from the keyboard. Tab and Shift+Tab walk out of the panel into the widgets hidden underneath. Enter does nothing on a focused button, so only Space presses it. When the overlay closes, focus lands wherever Qt puts it instead of going back to where the user was. The goal is for a keyboard-only user to open a row's menu, edit and save, and confirm or cancel a deletion without ever losing their place.

Right now Overlay builds itself over the covered widget, re-parents the panel, and takes StrongFocus. Nothing keeps focus inside, though. Tab uses QWidget's default focusNextPrevChild, which follows the window's whole focus chain, so the keyboard reaches controls that the overlay blocks from the mouse. dismiss() hides the overlay and schedules deletion, and Qt then hands focus to some next widget of its own choosing, so the user's position in the list is gone. The confirmation's destructive and Cancel buttons and the edit sheet's Cancel and Save all have setAutoDefault(false). Outside a QDialog that means Enter doesn't press them.

To fix this, I'll record inside->window()->focusWidget() in the constructor, before the overlay takes focus, and keep it in a QPointer. The widget could be deleted while the overlay is up, and a QPointer then reads null instead of dangling. In dismiss() I'll restore focus only if that widget still exists and is visible. I do it before emitting dismissed(), so a slot that moves focus on purpose still has the last word.

For Tab, I'll override focusNextPrevChild instead of putting an event filter on the window. I walk the focus chain from m_panel back around to itself and keep widgets that the panel is an ancestor of, that accept TabFocus, and that are visible to the panel and enabled. Then I step forward or back with wraparound. If the current focus isn't among those stops, Tab goes to the first and Shift+Tab to the last. If there are no stops at all I still return true, so focus never leaks out. Disabled or hidden controls have to be skipped.

For Enter, I'll turn autoDefault on for all four buttons. Because no QDialog owns them, Return in a line edit still does nothing; the edit sheet needs a comment saying so. A test should drive the real history view with only the keyboard: Tab to a row, open its menu with the Menu key and with Shift+F10, edit and save with Enter, then delete and cancel with Escape. It should check where focus ends up at each step, including that focus comes back to the row after the overlay is dismissed.